The CPU-quota detection reads the wrong cgroup when a process's cgroup is not under what a mount shows. If the mount's root is another part of the hierarchy, it reports that mount's top quota (another cgroup's) instead of none. Inside a cgroup namespace, cgroups outside it appear as paths climbing with "..", and these should likewise yield no quota. When a runtime mounts cgroups over an earlier mount, the later mount should be used. A wrong quota here means the wrong parallelism, so "unknown" is better than a borrowed number.

Today the code keeps, per hierarchy, the root and mount point of the first cgroup2 mount and the first v1 mount carrying the cpu controller, plus this process's group from the cgroup file. When the group does not lie under that root, it still reads at the top of the mount. So in V1GroupOutsideTheMount, with a mount of /kubepods/pod1 and the group /elsewhere, it reads the mount's 200000 over 100000 and reports 2. That is pod1's quota, not ours. V1PrefixIsNoParent similarly ends up at 3 from files that do not belong to this process. Both should be 0.

The cause is that the lookup is built around the mount first and the group second, and a mount showing some other part of the hierarchy is treated as if it showed ours. I want to turn this around. First read the process's groups. Then choose a mount whose root holds the group, and remember how much of the group path the mount leaves out. That suggests reshaping the hierarchy struct so it holds the group, the mount, and a `shown` length, and dropping the stored root. Splitting the cgroup-file parsing into its own pass, before the mountinfo scan, makes this ordering natural.

Namespaces add a wrinkle. A group reported as "/../d" lies outside the namespace, and no mount inside it can show that group. The group should therefore be rejected while parsing, and no fallback to the mount's top is allowed. I want a small helper that detects a climb. It must match "/.." only when it is followed by "/" or the end of the string, so that a directory named "..x" stays an ordinary name: DotsInAName should still find cg/..x/cpu.max and report 2. On the mount side, a host mount whose root is "/../.." can sit under a runtime's own mount made later. Taking the first match, as now, would prefer the stale one, so I take the last mount that holds the group. LaterMountCounts pins that down for two otherwise equal cgroup2 mounts (4 from the old one vs 1 from the new). CoveredHostMountClimbs also checks that an escaped space ("\040") in the mount point is still decoded.

The header comment promising "no allocation" should be reconsidered as I rewrite this. The comments on find_mounts also need to state the new rule: a mount whose root holds the cgroup, and the last such mount. The hybrid cases that combine kV2 and kV1 should keep working, with the smaller quota still counting. I still need to check that nothing above a mount's root is read when walking parents.

The tests should pin down these cases. An outside group gives 0, and so does a prefix that is not a parent. A group above the namespace gives 0 for both v1 and v2, even when files at the top hold a real quota. A later mount wins, a covered climbing mount is ignored, and ".." only counts as a whole path component.